`kvor --report` should handle a saved project exactly as kvor-calc does. Today it does not run all of kvor-calc's checks, and it does not say when stored input is stale. It should evaluate stale input as stored and print the same stale-input warnings, in kvor-calc's words, on stderr.

Today `writeReportOfProjectFile` reads the file with `readProjectToEvaluate`, as kvor-calc does. After that it only runs `checkEvaluationPreconditions`. Then it evaluates, restores the stored group with `keepGroup`, and writes the PDF. kvor-calc does more. It also refuses a faulty parabolic tendon, and it collects stale generated lines and stale tendon forces to warn about. So for the same file the report can accept a tendon that kvor-calc refuses. It also evaluates a stale deflection table without a word. Copying kvor-calc's steps into the UI code would let the two drift apart again. Instead I put the checks in one shared preparation step that both programs call: `prepareEvaluation`, which gives a refusal or a list of stale input. The warning text is built once, by `staleInputWarnings`.

The function sits in the UI layer, so it should not write to stderr itself. I make it return the warning lines and let the `--report` entry point print them. That changes its declaration to return a `std::vector<std::string>`, and the header needs `<string>` and `<vector>`. A refusal is still thrown before any PDF is written, and stale input still produces a report. A test should save a project whose generated deflection line no longer matches the section. It should check that both programs exit with 0, that kvor-calc's stderr mentions "vyhodnocena je uložená tabulka", and that the report's stderr is identical to it.